The CLI's messages are hard-coded English. The memory command's error texts in particular cannot be translated. Failure messages shown to users, such as "no boot loader answered on <port>" and "cancelled", should go through translation like the rest of the command-line output, so non-English users see them in their language.

MemoryRunError turns a MemoryRunResult into a user-facing string. For NoBootLoader it first asks ReportPortTrouble. If that returns nothing, it builds "no boot loader answered on " plus the port name by concatenation and passes it to NoBootLoaderAnswer. ReadFailed and Cancelled set fixed English strings, and FileFailed returns one directly. Concatenation is the real obstacle, because a translator cannot reorder the port name within the sentence. So I wrap each literal in _() and make the port message a %1 template that Fill substitutes. This is the same msgid the reset and erase commands use, so the catalogue keeps one entry for it. The include of cli/i18n.h has to come in too.

The default case and the ReportPortTrouble path stay untouched, since they are not literals here. The FileFailed comment still holds because the loader explains the failure itself. A test should check that, with no catalogue loaded, the output is identical to today's text, port name included.